When you write a secret, you can't attach a photo: there's no way to open a picker or the camera from the compose screen. Users expect to add an image when posting. The app should let them pick or capture a photo while composing, on the desktop build as well.

This file sets up the platform services at startup. installAddressBook builds a VCardAddressBook with the askForAccess callback, falls back to a path chooser when no contacts file is given, and then registers it with LogicManager. Nothing does the same for photo capture, so the compose screen has nothing to call when the user wants to attach an image. I'm adding a small installPhotoCapture function next to installAddressBook that calls ImagePickerFlow::install(). That keeps the registration in this startup code with the other platform hooks and avoids wiring the compose screen to a concrete picker.

installPhotoCapture still has to be called from the startup sequence. I need to check where installAddressBook is called and put the new call next to it. The tour also gets compose steps, so a test should confirm that the compose flow can reach the picker once startup finishes.